The string scrambling helpers, EncodeString and DecodeString, live in the admin module. Yet mail, the data explorer, the wizard and master-file intake all scramble stored passwords with them, so general code depends on admin. They belong in core, and the tests should follow.

Stored passwords go through the scrambling helpers in several places. That includes worksheet and workbook passwords in MasterFiles and Worksheets, the saved mail password in the Runtime "Zvalue" setting, budget permission grants, and network logon identifiers. The helpers are declared in admin/StringScrambling.h under the admin namespace. Only some of the callers are administrative, so the others pull in admin just for a utility. Moving the header to core/StringScrambling.h and the functions into the core namespace removes that dependency. The behaviour does not change.

In this test file, the sheetPassword helper and the encrypted-workbook intake test switch from admin::DecodeString to core::DecodeString. The include probably changes too. Every other caller needs the same treatment: CollectMail, the budget permissions test, the explorer and wizard tests, and the logon and network database tests. Admin-specific calls such as admin::net::write and admin::RevokeBudgetPermission stay where they are. I'm not keeping an admin alias, because a clean rename makes any missed caller fail to compile. The tests must still show that stored values are not the plaintext and that they decode back to it.